When a MIDI file trips the same problem over and over, tonvell-cli prints one identical warning line to standard error for every occurrence. A flooded file can bury the useful output under thousands of repeats. Each distinct warning should appear once per input, with a note of how many times it occurred when that is more than once. Two other things drift out of step with the window today. The version that `--version` prints is kept separately from the rest of the program. The wording for failures to create or write an output file is also kept separately. Both should come from one place. Listing and `--log` output must stay byte-for-byte unchanged.

Today `Report` walks `r.messages` and prints one "warning: input: text" line per entry. A file that repeats the same fault thousands of times therefore yields thousands of identical lines. The conversion result is moving to a tally: `r.warnings` pairs each kind of warning with how often it occurred, and `WarningText` gives its wording. Once that exists, the CLI should print each pair once. It appends " (N times)" only when the count is above 1, so a single occurrence reads exactly as before. The truncation notice behind `r.cutShort` stays a separate line after the loop, using `kUnexpectedEnd` as it does now. The order of the lines follows whatever order `r.warnings` keeps. I still need to check whether that order is stable, so the output stays reproducible.

The conversion options are being reshaped in the same step. The old form used `eventLog`/`listing` booleans, `eventLogSink`/`listingSink` callbacks and a `listingCrLf` flag. The new form has one delivery per text: collected as lines, streamed with a given line break, or skipped. For `--log` I stream the event log to stdout and skip the listing. Otherwise I skip the log and stream the listing into the renderer with CR LF, because the renderer passes an ASCII listing straight through only when its line breaks match a type-1 file's. Designated initialisers keep each branch to a single return. That is clearer than building the struct field by field as before, where a forgotten flag could silently leave a text collected.

The write-failure switch in the finishing step spells out "Cannot create file" and "Cannot write file" by hand. The window probably needs the same wording when it saves. I will call the shared `WriteFailureText(outcome, path_)` and keep the CLI's "input: " prefix. One thing to watch: `Told` gets its message built even when the outcome is `Written`. `WriteFailureText` must therefore accept that outcome without misbehaving, even though its text is never shown. I still need to look at how it handles that.

The local `kVersion` constant of "0.11" goes away in favour of `tonvell::kVersion` from the shared version header. The window then cannot report a different number from the CLI. `ExtensionOf` likewise now lives in the `tonvell` namespace rather than `tonvell::cli`, so `OutputPathFor` has to use the new name. Since `ExtensionOf` lives outside this file, its declaration and any other callers need updating as well.

Elsewhere, the benchmarks and the form-equivalence tests switch to the new delivery API. The text-form variants (`listingAsText`, `eventLogText`) disappear, and `JoinListing` becomes `JoinLines`. The outcome comparison in the fuzz target has to compare warnings rather than messages. A shared outcome helper is the natural place for that.

Tests should pin down several things. A flooded file gives exactly one line per distinct warning, carrying the right count. A warning seen once has no suffix. The cut-short line still appears. `--version` prints the shared version. A failed create or write still reports "input: " followed by the same text as before. And the streamed listing (CR LF) and streamed log (LF) match the collected lines joined with those breaks, including the file names with CR or newline in them and a flood file.